The main form declares its tool panel as a plain widget, yet the pane-arrangement code casts it to a frame without any check to change its bevels. The declared type should match what the panel really is, and the main form's header should stop pulling in an X11 header it doesn't need.

Right now `toolPanel_` and the `ToolPanel()` accessor are typed `QWidget*`. `ArrangePanes` does a `static_cast<QFrame*>` on that pointer so it can set `Panel | Raised` with line width 1 when the panes sit side by side, and `NoFrame` with width 0 when they are stacked. That cast is only correct if whoever builds the panel really creates a `QFrame`. Nothing enforces it, and a plain widget there would be undefined behaviour. I could switch to `qobject_cast` with a null check, but that is a runtime answer to a fact that is fixed at construction. So I am typing the member and the accessor as `QFrame*` and dropping the cast. A forward declaration in the header is enough, with `<QFrame>` included in the source.

I need to confirm the construction site creates a `QFrame` and assigns it to `toolPanel_`. Callers of `ToolPanel()` that expect `QWidget*` still work through the implicit upcast. Removing the `XMessages.h` include from the header means any file that got X11 declarations through it must include that header itself, so I will rebuild and check.

Alongside this, the event-wait helper that two source files each define goes into one shared header. A test should pin the frame style and line width for both values of `vertical`.